Rendering many formulas in a batch runs the whole document through Ghostscript twice: once for the images and once for the marks. That is slow. The shared road should get both renderings of every page from a single pass. A page whose mark cannot be trusted should be detected and its job sent to a lone run.

Today gs_pages_invocation wraps two passes in a save/restore. The table in pages.ps and image_pass_code_per_page write the images of pages 1..n to "-1.png".."-<n>.png". Then the table is read again with mark_pass_code_per_page, and the marks go to "-<n+1>.png".."-<2n>.png". Reading the document twice is the cost I want gone.

I'll use one_pass_code_per_page instead. It emits each page twice with copypage: first the mark alone, then the image with the mark in white. So page k's mark is rendering 2k-1 and its image is 2k. I'm interleaving rather than keeping the two halves. This way no second pass is needed and no restore, which is probably why the save/restore goes.

The output becomes raw one-bit PBM, so gs_run gains a device argument. Edge case: a page with anything drawn before its first glyph, or with no glyph at all, comes out blank twice. Equal renderings therefore mean the page is in doubt and its job goes alone. The raster stage should return the geometries so the reader knows each page's size. Tests should pin that identical or unreadable renderings send jobs alone while the output still equals the lone runs.

The comment on gs_pages_invocation has to describe the new numbering and format.